Build Trees only parallelises across regions. When one large region makes up most of the scene's work, its tree is built on a single thread and the other cores sit idle. Large regions should use spare cores too, and the trees and codes must stay identical to a single-threaded build.

Today BuildSceneCodes hands each region to a worker. Within a region, BuildRepresentation fits an ellipse, splits the pixels by the sign of the first local coordinate, and builds the two trimmed halves in sequence, each through a recursive call. A scene that is mostly one region therefore runs mostly on one core. The two halves are independent, since each writes only its own child node, so they can run concurrently. I'll pass an optional TRunBoth callback that receives the halves' box pixels and two closures. Without it, the halves run in order as before. The caller decides whether another thread pays off, so the representation code has no thread policy in it. The callback also has to be passed down the recursion.

In the app, a shared atomic counter caps helpers at WorkerCount(Threads) − 1. Below ParallelHalvesPixels, or when no helper is free, both halves run inline. A release guard returns the helper slot. With spare at 0 I pass an empty callback. I'm also changing the side-computing loop to go row by row with columns precomputed. Sides and boxes don't depend on pixel order, so its results are unchanged. A test should build a large noisy ellipse scene on 1, 2 and 4 threads and compare the tree bytes and codes.